The text tool on the drawing canvas can only type Latin-1. The typed line is stored one byte per character, and anything the keyboard sends outside Latin-1 is dropped or garbled. That covers Polish, Greek, Cyrillic, Chinese, combining accents from dead keys, and emoji. Input methods for Chinese and other scripts cannot put text on the canvas at all. Users writing notes in their own language need any script to work, whether it arrives key by key or is committed by an input method. The caret, Backspace and Delete should treat each visible character as one unit, never splitting an accented letter or an emoji.

Today `m_textLine` is a `std::string` and `onChar` takes a `uint8_t`. In `keyPressEvent`, the key's text is converted with `toLatin1()` and every byte of 32 or above is fed to `onChar` one at a time. Anything outside Latin-1 is lost at that conversion. Nothing handles input-method events, so composed text never reaches the canvas. Caret movement and deletion step by byte index, which is only right while one byte is one character.

I'll make the line a `QString` and widen `onChar` to `char32_t`. Backspace 8, Tab 9, Enter 13 and Escape 27 stay keys, and any other code point joins the line. A new `onTypedText` takes a whole string, typed or committed. It returns false when the text holds nothing to type, so `keyPressEvent` can fall back to the base handler as it does now. I also override `inputMethodEvent` and `inputMethodQuery`. The composition window then sits at the caret and commits land in the line. Input-method support should be switched on only while the text tool is in hand, so other tools don't open an IME.

Keeping UTF-8 in `std::string` is the alternative, but then every width measurement and index would need converting. The surface's `TextOut` and `GetTextExtentPoint32` already accept `QString`, going by the renderSurface call and the tests. UTF-16 indices still aren't character boundaries: an emoji is two code units and "e" plus U+0301 is one grapheme. So `previousGrapheme`/`nextGrapheme` (probably via `QTextBoundaryFinder`) decide where the caret may stand. `insertIntoLine`, `removeFromLine` and `moveCaret` route every edit through those boundaries. The `.empty()` checks in renderSurface, scrollContentsBy and mayDropReplace become `.isEmpty()`.

Tests should type "a", "e", a lone U+0301 as a dead key sends it, an emoji and "b". They should check that the line is six code units with the caret at 6. Left should stop at 5, 3, 1, 0, 0, and Home and End should land at the ends. The caret x should match the measured width of the text before it. Backspace and Delete should remove a whole grapheme. Input-method queries should be answered through a real query event, and the journey tests should exercise Polish, Greek, Cyrillic, Chinese, accent and emoji, both as keys and as IME commits.